When no calendar is open, the main window shows only an empty scroll area where the page would be, which gives a new user nothing to do. Calendar files also cannot be opened by dragging them onto the window from a file manager. Printing is reachable from the menu and tool bar, but there is no print preview. We want a welcome screen in the space where the page is hidden, drag-and-drop opening of calendar files, and a Print Preview command and tool button that are enabled whenever a page is visible.

Today buildCentralArea hands the scroll area holding the canvas straight to setCentralWidget, and ShowPage just toggles the page and the SurfaceWidget. With no calendar loaded the central area is blank. I am replacing setCentralWidget(m_scroll) with a call to a new buildWelcome, which will set up a QStackedWidget, m_central, holding both the scroll area and a TWelcomePanel, m_welcome. ShowPage then calls showWelcome(!visible), so whenever the page is hidden the stack switches to the welcome panel and back again when it shows. A stack fits better than putting the panel inside the scroll area, because the canvas is sized by fitCanvas and should not carry another child. That stack and the drag handlers live in a separate desktop source file, so the header only declares buildWelcome, showWelcome, dragEnterEvent and dropEvent and forward-declares QStackedWidget and TWelcomePanel.

Printing grows from a couple of enable calls into its own TPrintCommand object covering print, printer setup and preview. The window owns a pointer to it, wires it from the constructor through wirePrintCommands after installRecurringServices, and exposes it via PrintCommand() so other parts of the shell can reach it. SetButtons has to enable "Print Preview" and "PreviewButton" on visibility alone. Unlike printing, preview does not also require PrinterAvailable. The same round of changes also registers rich-text classes in both the window constructor and main, and installs rich-text dialogs in the constructor, so documents with rich labels load and edit.

For drops, dragEnterEvent should accept only local file URLs and dropEvent should open the first one. I still need to check that setAcceptDrops is switched on and that dropping on a modified document goes through the usual save prompt. Tests should check that the welcome panel is the current stack page before a file is loaded and after the page is hidden, that the page is current once it is shown, and that preview is enabled while print stays disabled when no printer is available.